RunOperation and RunChange in TJournal repeat the same begin, commit and nested-run logic almost line for line. They differ only in joining a file and in what happens to memory after a failure. I want one shared path so that a fix to one can't silently miss the other. Behaviour must stay exactly as it is.

Today both entry points check running_. If a journal is already running, they run the body, mark failed_ on any exception and rethrow. Otherwise they Begin, run the body, Commit and End. RunChange also Joins its file first, in both cases. On failure the two part ways. RunChange calls End, because a table file's own change restores its memory itself. RunOperation calls ReloadMembers instead, because the tables changed memory along with the held writes and must follow their files back. I'll fold both into one private Run that takes a nullable TDatFile pointer. It joins only when a file is given and picks End or ReloadMembers on failure by the same test. The two public functions become one-line forwards, and the header gets the declaration with a note on what the pointer means.

A flag or an overload would also work. A pointer reads naturally, though, since "no file" is exactly the operation case. I must keep the failure branch as it is: an operation reloads and does not also call End. The nested path must keep the Join inside the try so a failing Join still marks failed_. The existing fault tests, which fail every write in turn for each kind of change, should pass unchanged. They pin down that a failed change leaves the old bytes and that memory agrees with the file.